The local records store class is still called TSnapshotStore, though it now holds calibration run records as well as snapshots, and the name misleads anyone reading or extending it. It should be renamed everywhere it is used — app startup, the ctl tool, benchmarks and the GUI tests — so the name matches what it stores.

Today TCalibrationRecords is built with a std::make_unique<TSnapshotStore>() with no path in the app's RunKestroLink, and with a std::make_unique<TSnapshotStore>(path) in CtlCalibrate, in a benchmark's runOnce and in many GUI test fixtures. That includes this records-window test, where both the fixture's SetUp and DensityAndItsFlagAreKeptBeforeEachWrite create one. The plant sync also takes TSnapshotStore::DefaultPath(). CtlCalibrate::runs already calls store.runs(meterSerial) returning RunRecord, so "snapshot" undersells the class. I am making it a plain rename to TRecordStore, with the header becoming records/record_store.h. I am not adding an alias or a second wrapper type, because keeping two names alive would just prolong the confusion.

Every call site has to move together: includes, the CtlCalibrate constructor and runs signatures, the static DefaultPath, and each test's construction. Behaviour stays identical, so the existing tests are the check. They should compile and pass unchanged apart from the name. That covers the case where the store can't be opened, the "taken.sqlite" directory case in one fixture.